The Table class still carries a built-in shared view that follows every change immediately. The header calls it a stopgap for parts of the program that have not yet moved to views of their own. The entry dialog is one of those parts. It reads the current account, the visible account rows and the change signals straight from the Table. We want to retire the built-in view so that ordering, filtering and the current record belong only to views. The entry dialog's user list, account grid, name grids, current-account display and accounts total must keep behaving as they do today.

Today the entry dialog treats each model table as its own view. `setModel` takes `Table& accounts = m.accounts()` and builds a `TableModel` over the table. It connects to `Table::currentChanged` and `Table::contentReset` to refresh the account panel. `showAccount` asks the table for `currentRow()`, and `showAccountsTotal` walks `a.viewRows()`. All of these go through the table's built-in view, and that view is what we are removing from Table. Once the forwarding calls (`count`, `rowAt`, `viewRows`, `currentRow` and the rest) are gone, this file no longer compiles. Its whole notion of "which account is selected" has to come from somewhere else.

The model (`EntryBase`) probably already hands out a TableView from `accounts()` and `users()`. The other callers point the same way: the new account choice dialog builds its grid from the model's side, and the table tests now run against a view over a table. So the dialog needs to separate two roles. Row data such as text, money and booleans is still read through the underlying Table, which I get with `view.table()`. Presence, order and the current record come from the TableView. I keep both references side by side because the cell getters and the row style lambdas read field values through the Table. The TableModel, the signal connections and the current-row logic get the view.

For the users combo I only need the rows and their codes. It sorts `allRows()` by `F::Users::Code`, so it only needs `m.users().table()`. `allRows()` is a table-level call, which makes it independent of any view filter, and that matches what the combo shows now. For accounts I keep the `TableView&` as `accountView`. The `TableModel` is built over it, and `currentChanged` and `contentReset` are connected on it, so selecting a row in the grid still refreshes `showAccount`. `nameGrid` changes its parameter from `Table&` to `TableView&`, with the header declaration updated to match, and derives `t` locally for the text and colour lambdas. Every caller of `nameGrid` in this file then has to pass the model's view instead of a table. I still need to check that each model accessor those calls use returns a TableView now.

`showAccount` and `showAccountsTotal` only read, so they take `const TableView&` and `const Table&`. The total keeps its meaning, "the accounts of the chosen user shown in the dialog", by iterating `shown.rows()` and not `allRows()`. That keeps the per-user filtering, which lives in the view. An empty or missing current row still leaves `main_` unchecked through the `r &&` guard, and rows with no Sum are still skipped.

One behaviour to watch is timing. The built-in view followed every change at once, but the comment says a TableView hears of changes once they are committed. If the model inserts or filters accounts without publishing, the grid and `showAccount` would lag. So I need to confirm that `EntryBase` publishes after its filter changes and after switching user. That switch should end in a `contentReset` on the view, so the panel refreshes.

A test should open the dialog on a model with several users and accounts. It should check that the grid lists only the chosen user's accounts, that moving the current account updates the Main checkbox and the rate field, and that changing the user resets the grid and re-runs `showAccount`. It should also check that the total sums only the shown rows, converted by their rates, with an empty rate counting as 1.